The main window has no way to change the size of its text. Users who find the interface text too small or too large on their screen cannot adjust it. The View menu should let them pick a text size. The choice should apply to the open windows right away, and it should be kept for the next start.

Right now buildMenus fills the View menu with the status-bar toggle and nothing more for text. formLoad restores the window position, applies the language texts and loads the tree, but it never touches font size. The text-size menu commands and the code that keeps the setting probably belong in a shared widgets helper (text_size). That helper needs a way to reach the position store and a callback to run once the size changes. Child MDI windows have already sized their layouts, so changing the application font alone probably leaves them cramped or clipped. The easiest dependable way to lay them out again is to close and reopen them. I note each open subwindow's widget objectName and call aboutToReadDocument first, probably so pending edits get saved. Then I call CloseCurAllWindows and reopen each window with ShowChildWindow. Subwindows without a widget are skipped.

At startup the stored size has to be applied before restorePosition and ApplyLanguageTexts, so the first layout already uses it. Open questions are whether ShowChildWindow accepts every objectName it can be given, and whether window order and geometry survive the reopen. A test should check that changing the size reopens the same set of windows. It should also check that the size persists across a restart.